Today the desktop app's single-instance socket is a fixed name in the abstract namespace. Every user on the machine shares that namespace, so another user can take the name first and stop this user's app from becoming the primary instance. Each user should get an instance socket that no other user can claim. The update/restart test that reaches the running app over this socket has to find it under the new per-user name.

The test helper `connect_instance` hard-codes "dev.holvex.app.sock" and always writes it after a leading NUL in `sun_path`, so it only reaches an abstract socket. Once the app asks `platform::user_socket_name("dev.holvex.app")` for its name, the name can be a socket file in $XDG_RUNTIME_DIR when that folder belongs to this user alone. Otherwise it is an abstract "@…" name that carries the uid. A fixed constant in the test would no longer match, so the test has to ask the same function.

I could connect through the platform's connect routine instead, but this helper is plain blocking POSIX code that returns a raw fd, so I keep it raw. If the name starts with '@', I strip it and put the rest after a NUL. Otherwise I copy the path from the start of `sun_path`. The address length is offsetof plus one for the NUL prefix plus the name for an abstract name, and offsetof plus the path plus one for the terminating NUL for a file. The test should then still find the restarted process on either kind of name, whichever one the environment produces.